Several voice and speech files each keep their own copies of WAV-related code. Each one writes 16-bit little-endian samples byte by byte, and the WAV format tags, size limits and header-building helpers live in the voice code. Other parts of the system that read or write WAVs cannot share these pieces, and the copies can drift apart. The voice file writer should use one shared platform-level WAV and byte-order facility. The files it writes must stay byte-for-byte the same.

Right now EncodeBlock writes each PCM sample by casting it to uint16_t and pushing the low byte, then the high byte. WriteSamples takes kWavTagPcm or kWavTagAlaw, checks the data size against kWavMaxDataBytes, and builds a k44 header through VoiceWavFormat and WavHeaderBytes. These all come from the voice WAV code. The same hand-written little-endian code shows up in PutSample in the vox converter, and the espeak parser has its own Le32. I'm moving the WAV format description, its tags, the size limit and the header writer into the platform layer, and adding a little-endian append helper in byte_order.h. Every caller then uses one definition instead of the voice-local ones.

Here I only repoint the calls. The PCM branch becomes a single append of the sample cast to uint16_t. The tag, limit, format and header form get platform:: qualifiers, and I keep k44 because that is the header this writer emits. The guard order stays the same: the header is built only after data_bytes is checked against the limit. Elsewhere the struct fields get renamed to tag, samples_per_sec and bytes_per_sec, so the converter and the append code need the same pass, and probably anything else that still includes voice_wav.h does too. A test should confirm the output is unchanged: negative samples such as -1 and INT16_MIN should encode to the same bytes as before, the 44-byte header should keep its fields, and an oversized count should still be rejected.